The tests and benchmarks each spell out the document stream paths for the light TPS containers as raw string literals, for example "V4V5_FDT/KROTPSTPSCont" and "V4V5_FDT/KROTPSTPS2DCont". The same strings appear in many places. A typo or a rename in one spot silently produces a document that binds nothing. I want one shared, named definition of these container paths that every test and benchmark uses. Then the names live in one place, and a wrong name fails to compile instead of quietly passing a wrong stream.

In this test file, ForeignItems builds documents with KRODocumentBuilder().SetStream, passing literal paths for the sequential annotation stream ("V4V5_FDT/KROTPSTPSCont") and the indexed 2D annotation stream ("V4V5_FDT/KROTPSTPS2DCont"). The rep-binding tests, the pool test, the set-query test and the benchmarks repeat the same literals. They also repeat the view, CG, capture and capture-rep paths. Nothing ties these strings to each other. A mismatch would only show up as reps that never bind, which these tests could misread as correct foreign-item skipping.

I'm putting the paths in a shared header with named constants: kAnnotationsPath, kAnnotations2DPath, kViewsPath, kCGsPath, kCapturesPath and kCaptureRepsPath under KROTPSContainers. Every caller includes that header and uses the constants. A per-file local constant would only move the duplication around. Whether production code reading these streams already has its own copy of the names still needs a look. Ideally both sides agree on one source.

Here the change is mechanical. I include the header and swap the two literals in BindingGoesThroughTheInterfacesOfEveryOtherClass and ClassNamesOfAnyLengthAreReadAndSkipped, re-wrapping one line for width. The stream contents and the assertions stay as they are, so the existing expectations keep pinning behaviour. The main thing to verify is that each constant expands to exactly the old string, including the nested capture-rep path. Otherwise every test would still compile but bind nothing.